README.md gives pandas read_csv calls for the tables the device window writes (logic analyser, I/O logger, analog logger, with comma decimals and tab separators), but nothing checks that those calls work. These tables are not plain CSV: settings sit in cells to the right of the first rows, and the analog logger's table has no title line. The analog logger stream also drops the last sample before the device's end marker. I want both fixed: the documented calls, run exactly as written, should return every sample with the right columns and types, the stream's last sample included.

Today `pandasView` always runs one fixed read, `pd.read_csv(sys.argv[1], comment='#', float_precision='round_trip')`. That fits the plain CSV exports and nothing else. The window's tables differ in three ways. The logic-analyser and I/O-logger tables carry their settings in cells to the right of the first rows, and the serial sits to the right of the column titles, so a plain read would pick up extra columns. The analog logger's table has no title line at all. They are also written with ',' as the decimal mark and a tab as the separator. So the README's calls have to name their columns and options, and I want a test proving those calls do what the README says.

I don't want the test to carry its own copy of the calls, because a copy keeps passing after the README drifts. Instead I'll read README.md and pull out the line holding `pd.read_csv('143015_120_LAIO.CSV'` (and the one for `143015_120_DLA0.CSV`), up to the `); print` that ends the call. Then I swap the quoted file name for `sys.argv[1]`. To find the README, I walk up from `TOLV_PROGRAM_PATH` until a directory contains `tests/app/test_open_formats_clients.cpp`, and I return nothing if I reach the filesystem root first. An empty call makes the test fail with a message naming the missing README line, rather than letting it quietly fall back to some default. For this, `pandasView` gets the read expression as a parameter, with today's call as the default, so the existing tests stay the same.

The test converts a real LAIO record, a DLDI stream and a DLA0 stream through `--convert` with `--format csv --decimal , --separator tab`. For the two logic tables it checks that the row count equals the word count. It also checks that the columns are `Time [s]` followed by D15 down to D0, that the first column is float64 and the other 16 are int64, and that the first and last five rows match the lanes and the times i·dt. I take dt from the record header for LAIO and use 1e-4 for DLDI, which I should confirm is the I/O logger's fixed rate. For the analog table I expect columns `ch0_V` and `ch1_V`, both float64, with head and tail within 5.1e-7 of the loaded volts, allowing for the six printed decimals. The word lists these tests compare against are built in two existing tests the same way, so I'll move that code into small helpers. They return an empty list on a read failure, so the size assertion that follows catches it.

Checking the tail is what exposes the second problem. The analog loader counts samples as W − 10 words, so the last whole sample before the 16-byte end marker is lost. The hour test works around this: it writes 360001 samples with the comment that the one before the marker is no sample. The fix belongs in the loader and the stream-shape code, which should count every whole sample before the marker. Three stray bytes before the marker still count as no sample. Once that is fixed, the hour recipe becomes 360000 and still has to show "Analog sample count: 360000".

Other places need to follow. The logger-stream unit tests should expect four samples where they now expect three, and add a case with one whole sample before the marker. The simulated-run test should check that the last raw words are kept. The record-file conversion tests should expect the extra CSV row. In the large-stream tests, Memory Depth becomes words − 8 and the sample count becomes (words − 8) / 2. The shape function probably no longer needs its analog/I-O flag, since both logger kinds now count the same way, but the callers still need a look.

Last, conversion of stored LAIO, DLA0 and DLDI files should take its settings from the file's own text header and not from whatever the window holds now, so the window parameter drops out of `convertIntermediateFile`.